When the bundle identifier already ends in ".desktop", registering the deep-link scheme handler writes a desktop entry whose name carries the suffix twice. The entry should get a name with exactly one suffix. An outdated doubled-name entry should not remain listed as a second handler.

Right now `register_scheme_handler` builds the file name by formatting "%1.desktop" with `build::kBundleIdentifier`. For an identifier such as "app.murvane.desktop" that produces "app.murvane.desktop.desktop". I want a small pure helper next to `scheme_handler_desktop_entry` and `desktop_entry_exec_argument`. It should append the suffix only when the identifier doesn't already end in it, and living there lets it be unit-tested without Qt. One edge case is an identifier that is exactly ".desktop". I require the identifier to be strictly longer than the suffix, so it becomes ".desktop.desktop" and never an empty base name.

The service then has to use the helper. It also has to delete a leftover doubled-name file that earlier registrations wrote, and log that removal. It should only do this when the doubled name actually differs from the new name, otherwise it would delete the entry it is about to write. The test should pin down three things: an identifier already carrying the suffix stays unchanged, a plain identifier gains one suffix, and the bare-suffix case.